Programs running on this Win32 layer often ship their own font files and call AddFontResourceExW (or AddFontResourceW / AddFontResourceA) at startup so they can draw with them. Today those calls do nothing useful. The fonts never reach the font cache, so a LOGFONT naming the bundled family falls back through the alias table to some other installed face. Registration should work the way it does on Windows. After a file is added, its faces appear in font lists and are chosen when a font names them, by family or full name. Each add is undone by one remove, and a file stays in effect until its last registration is removed.

Right now the font cache only knows what fontconfig reports as installed. FindFile resolves a face name through FamilyFor and the alias table, and FileFor loads the match. Results are memoized in byRequest_ and realized_. Nothing tracks files that a process adds at runtime. I'll give FontCache AddResource and RemoveResource, and keep a registered_ list. Each entry holds a path, a use count and the faces the file holds. For each face I record the family as the file spells it, a lower-case full name, bold and italic flags, and the face index. The use count matters because Windows counts repeated adds and each remove drops only one.

For lookup, FindRegistered runs before the alias table, so a registered family beats any substitution. A full-name match picks that exact face. A family match picks the face nearest the requested style, with slant weighted above weight, as the system mapper does. A regular face's full name equals its family name, so it scores through the family branch. A per-face loader, LoadFile, caches FontFile entries by path, index and family, and FontFile gains path and index fields for that. To make enumeration see the fonts, I add the files to fontconfig's application set. fontconfig cannot take one file out of that set, so on removal I clear the set and add back every file that is still registered. Any change to the set has to invalidate byRequest_ and realized_ through FontsChanged, or stale resolutions would survive.

The header also needs the FR_PRIVATE and FR_NOT_ENUM defines and the A, W and ExW entry points. Only FR_PRIVATE matters here, since every font is private to the process. Tests should pin these down. Adding a file returns its face count, and an unreadable file returns 0. A registered family is chosen over an alias. Bold and italic requests pick the matching face. Two adds followed by one remove keep the font in use. The last remove drops it from lookups and enumeration, and removing an unknown path returns false.